Every PKCS#11 call that touches the token takes the card and lets it go again at its end. A program that works in many small steps therefore re-reads the card's change counters and begins and ends a transaction for nearly every step. A program that logs out and straight back in with the same PIN between sessions also costs two needless card commands. The goal is to keep the card briefly between calls that follow one another closely, so those steps go straight through. Others must still get the card after a short pause or a bounded stretch. Modules that may not start threads keep the current behaviour.

Today CachedPort keeps file, key and serial answers only while the card is held, from the outermost beginTransaction to its endTransaction. The first read in a new outermost hold that kept data could serve reads "cardcf" and drops everything if the counters differ. Because each interface call opens and closes its own hold, a run of calls means a transaction pair and a "cardcf" read per call, even when nothing else could have touched the card in between. Logins behave the same way: a logout goes to the card at once, and a login with the same PIN right after goes to the card too.

I want the port to linger. After the outermost end it stays in the transaction for a short time. The next call's begin simply continues that hold, with nothing to check, because nobody else could reach the card. The counters only matter to whoever comes after a real let-go. So rather than checking them at the start of the next hold, I read them once, just before letting go, when the hold's reads are to be kept. That is what countersDue_ tracks, and the next real hold compares against what was recorded. I keep the linger inside CachedPort, and do not have the module skip endTransaction, because the port already owns depth_, the check state and the kept data. The hold's boundaries belong there.

The port cannot let go on its own when the time runs out. So it exposes releaseDue(), which returns nothing while a call holds the card or when the card is not held, and release(), which does the let-go. The module needs a thread of its own to call release() at the earliest due time, scheduled when an interface call ends. If C_Initialize forbids the module its threads, the linger is zero and every outermost end lets go as now. A program that never pauses must not hold the card forever, so there is a longest hold. Past it, an outermost end lets go at once, and the module sets it at a fixed multiple of the linger. The backend supplies the linger through a new virtual that defaults to zero, so existing backends keep today's behaviour.

Logout followed by login works like this. A logout during a hold is recorded in pendingLogout_ rather than sent. I keep the user PIN verified in this hold in a LockedSecret, so it stays in locked memory and not in a plain buffer. A login whose PIN equals it (a new constant-time equals on LockedSecret) cancels the pending logout, and neither command is sent. Any other command must first flush the pending logout, which is why every card command goes through a card() accessor instead of card_ directly. letGo() reads the counters when due, sends the pending logout and ends the transaction. The destructor calls it so that a port dropped while lingering still ends its hold, and copying is deleted because the port owns that state.

Elsewhere, C_Finalize and the module's destructor must stop the release thread before the tokens and their ports go. The ports then let go of what they still hold. The token setup calls setLinger with the backend's value, or zero without threads. A reset or removal still drops the whole token with its port, and writes still call changed(), so those paths keep working as before.

Tests should pin down several behaviours. A second operation inside the linger reads nothing extra and takes no new transaction. release() ends the transaction, clears releaseDue() and reads "cardcf" exactly once. A change made by another program while the card is free is seen on the next hold. With a longest of zero the card is let go at the end of the operation. The order of logins, logouts and signatures should show that a logout then a same-PIN login sends neither, and that a signature after a pending logout sends the logout first.